The wake-up benchmark no longer measures what matters. A save now reuses the text of rows that have not changed since the last save, so calling the save's text writer over and over on the same table times only that shortcut, and the comparison with the row-buffer writer becomes meaningless. The benchmark also says nothing about what the clerk actually waits for: adding one call in the editor, save included, on a large table. I want the full-rewrite text figure to be honest again and the unchanged-table figure reported separately. I also want the cost of a single add compared with simply writing the same file safely.

Today `Measure` loads a table of `kCalls` calls and times load and `SalvarDados`. It compares `cds->SaveToXml()` with `RowBufferXml` through `MedianSideBySide` on the same `cds` every run. That comparison was fair while every save rebuilt the whole text. Now `WriteXml` keeps the last save's bytes in `written_` and copies a row's span when the rows and the head match. After the first run, every later run takes that shortcut. The "save text" figure would then be a measure of copying, set against a reference that still formats every row.

For the whole-rewrite figure, I copy the table in each run. The copy has no last save to reuse, so `fresh.SaveToXml()` writes every row. I make the copy outside the timed region so its cost does not count. `MedianSideBySide` takes ready-made callables and cannot put per-run setup outside the clock, so I write the loop by hand. It uses `WallMilliseconds` and keeps the same output: the medians of both sides and the median of the per-run ratios. `sameBytes` still checks `RowBufferXml` against the saved text. The cached path still deserves a number, so I time `cds->SaveToXml()` on the unchanged table on its own and print it as a separate line.

The figure the clerk feels is one add. `IncluirRegistro` assigns the code, places the row and saves. I time it against the simplest safe write of the same bytes: open a temporary file, write, `fsync`, `rename`, then `fsync` the folder. If open or write fails, the reference aborts, because a benchmark that quietly measures a failure is worse than none. The reference file sits next to the wake-up file, so both writes land on the same disk. I run one add first so the reference bytes match a table of that size. Each timed add grows the table by one row. Over 42 runs (21 on each clock) that is negligible next to 20,000 or 100,000 calls.

Wall time alone is mostly `fsync` latency and hides the work the process does. So I report CPU time as well, using the new `MedianSideBySideOn` with `CpuMilliseconds`, which sums every thread of the process. The add prints its own lines, so I move the "calls / despertar.xml size" line before it. That way the size is read before the add figures.

`SaveToXml` now returns `const std::string&`. In `MeasureHostile` I bind `saved` as a const reference instead of copying. A copy there would add a second full-size string and distort the resident-memory peak the measurement reports. The reference probably stays valid until the next save or load on `cds`. Nothing between the save and `ReadResident` touches the table, but I should confirm that nothing later in the function does before using `saved`.

Correctness of the reuse is pinned elsewhere, by the randomized editor test. After any mix of adds, edits, deletes, purges and failed saves, the file must equal what a whole rewrite of a copy writes. In the benchmark, the check I rely on is that "same bytes" still says yes on the full-rewrite path. The unchanged-save figure should come out well below the full one. If it does not, the reuse is not taking effect.